The module lifetime test assumes that the module's init and exit counters start at zero. Whenever another test in the same process has already created and released controls, those counters are higher, so the test fails for reasons unrelated to what it checks. The test should pass no matter which tests run before it.

TheModuleStaysLoadedWhileItHasObjectsOrLocks first confirms that CanUnloadNow returns S_OK. It then creates two samples and expects initCount() to equal exactly 1. After both are released, it expects exitCount() to equal exactly 1. Those absolute values only hold if this test is the first in the process to start the module. The counters probably live for the whole process, so an earlier test that creates controls raises them. When that happens the test fails even though the module behaves correctly.

I plan to record initCount() and exitCount() right after the first S_OK check, while the module is unloaded, and then assert increments of one from those baselines. Resetting the counters is the other option, but it would need a hook in the module, and nothing here calls for one. The assertions keep their real meaning. Two live controls still start the module once. Dropping to zero objects still shuts it down once. The CanUnloadNow checks around them stay the same.